When the program's palette changes while the AVI control page is open (for example a switch between light and dark), the seek-first, play, pause and seek-last glyphs can be redrawn in the old text colour. They then stay hard to see against the new button face. The glyphs should always be inked in the button-text colour of the palette the page now has.

Today ShowGlyph inks a button's standard icon with Button->palette()'s active ButtonText colour. TControlAVIPage::changeEvent calls it for buSeekFirst, buPlay, buPause and buSeekLast whenever the page sees a PaletteChange or StyleChange. The buttons do inherit the page's palette. But an application-wide palette change reaches the widgets in no fixed order, so the page can get its PaletteChange before its child buttons have been updated. At that moment each button still reports the old colour, and the glyph is re-inked with it. Nothing repaints it afterwards, because only the page reacts.

The simplest fix is to pass the palette to use into ShowGlyph, and have changeEvent pass the page's own palette(), which is current when the event fires. A second way would be to hook each button's own changeEvent, but that needs a subclass or an event filter per button. Passing the palette keeps one place of truth. GlyphButton also has to pass something at creation, and Parent->palette() fits, since the button will inherit it. Buttons without the inked-glyph property still return early. A test should set a new application palette with a distinct ButtonText colour and then check that a glyph's pixels carry that colour, no matter the delivery order.